The article-index test still reads each element's name from the element record itself. Names now probably live per article, alongside the element texts, rather than inside each element. The test should follow, so it keeps building and keeps checking that every element carries the right name.

In `TestArticleIndex::elements()`, the loop walks each element `e` from `found.begin` to `found.end`. It gathers the element's values through `index.values(*e)` and takes its text range from `found.texts[e - found.begin]`. For the name, though, it still calls `index.name(e->name)`. The later check on `index.article(1)` also reads `next.begin->name`. The element index probably now keeps names in a per-article column like `texts`, so `e->name` stops being the place to look.

I read the name the same way the text is read: by the element's offset from `found.begin`, here `found.names[e - found.begin]`. For the next article that is `next.names[0]`, matching `next.begin`. I prefer this to adding an accessor on the element, because it mirrors how `texts` is already used.

The test should pin down that names line up with elements by position. It should also pin down that the second article's single element is named "n", so its names are its own and not carried over from the first article. Any other code that reads a name straight from an element probably needs a look too.